When a unit number is typed into the Misc window and not confirmed, Send All (to the unit or to the Keypad) still downloads to the old unit. The typed unit should take effect before the send, so every line goes to it and the link stays on it afterwards.

In SendStep and SendToKeypad, the BusyLink is taken right after the first LinkFree check, and only then does host.prepareForDownload() run the windows' write-back. Probably the Misc write-back sets the unit through the same path that other link changes use. Because the link is already busy at that point, the new unit seems not to reach the send, and it goes out under the old address. The fix is to run prepareForDownload() while the link is still free and take BusyLink afterwards, before TransferJob captures the project and link settings. A write-back can show a box, and that box may let another exchange take the link in the meantime. So I check LinkFree a second time after the write-back and return if the link is taken. I would rather re-check than hold the link across the write-back, because holding it is what gets in the way now.

Misc also has to hold on to a typed number when the link-change notification it receives only changed the port. MiscLinkChanged therefore compares the link's unit with the one the field last showed. Tests should check both targets: with 7 typed into Misc, the first line sent is "7SS" and then "07LA", no line goes to unit 1, UnitAddress becomes "7", and Test Connection afterwards asks unit 7.